RegularFile::readFile should hold a file to the byte limit by what it actually reads, not by its reported size. Files such as those under /proc report a size of 0 but hold content. Such a file must still be refused as TooLarge past the limit and read whole within it.

The existing test covers an ordinary file whose size matches its content. It reads it within the limit, refuses it one byte under with TooLarge and leaves the output empty, and reads an empty file with a limit of 0. A size-based check probably passes a /proc file at any limit, since its reported size is 0. If the reader also trusts that size to decide how much to read, it may return nothing at all. I want the limit enforced against the bytes actually read. The read should continue to end of file and stop with TooLarge once it goes past the limit, instead of relying on the stat size or on a single read sized from it.

The test should use /proc/self/status. I first assert that std::filesystem::file_size reports 0 for it, so the case really exercises the gap. With a limit of 16 the read must give TooLarge and leave the output empty. With a limit of 1 << 20 it must read the file and include "Name:". The empty-file case with limit 0 must still read.